When a USB serial adapter is unplugged while the console is using it, the port is simply lost: the operator has to notice, replug, and reopen it by hand. The adapter often comes back under a different device name, while the COM entry's lookup may then find some other device. The console should wait for the adapter and reconnect to it on its own. It should also say plainly when a USB entry has no adapter behind it, instead of quietly opening a ttyS fallback.

Today setPortOpen(true) looks up the device for m_portNumber and opens whatever the lookup returns, and the port object keeps no record of which path it opened. Reconnecting after an unplug needs exactly that path. If I re-run the entry's lookup instead, a replugged adapter that came back under a new name, or another adapter that now takes its slot, would send the car's traffic to the wrong device. So I split the opening steps into openDevice(device), which takes an explicit path with the same 9600,n,8,1 settings and raises the same "already open" failure. After a successful open it stores the path in m_openedDevice, exposed through openedDevice(), without resolving links. setPortOpen keeps its old meaning: it looks the device up, then calls openDevice.

The lookup is changing so that a USB entry with no adapter yields an empty path, so setPortOpen has to turn that into a NoUsbAdapter open failure whose detail never mentions ttyS. A test should check that detail. It should also check that m_openedDevice is set only after the open actually succeeds.